The worker edit command cannot set three boxes on the scheduler page of the worker dialog. These are "every month" (Co miesiąc), "as week", and the hour the automatic plan starts from. Someone who manages staff from the command line still has to open the dialog to set them. The command should accept yes/no for the first two, and a time of day or "none" for the hour. "Every month" should land on the box of the mode the worker is planned by. The saved record must match what the dialog would store for the same choices.

Today worker_changes carries only one yes/no field, ownNormPerDay. It is parsed in form_options by an inline lambda that throws usage_error "cli_WorkerBadYesNo" for anything other than "yes" or "no". fill_form copies the parsed options onto the dialog's form f. That form already has autoConstStart, auto8ConstStart, asWeek, automatFromHourOn and automatFromHour, but no option reaches them, so these scheduler-page fields cannot be changed from the command line.

I am adding two more yes/no options, so copying that lambda twice would be wasteful. I'll lift it into a yes_no(target, option) helper beside preference(). It keeps the same message key and text and takes the option name for the message, and --own-norm-per-day then uses it too. The hour is plain text via text(w.fromHour), because the dialog model stores automatFromHour as a string. Validation is probably better left to the same record path the dialog uses than done again here. The test expects "24:00" to fail with the value in the error, so I need to confirm the model rejects it.

The dialog has two "Co miesiąc" boxes, one beside each pattern. The flag must set the one for the mode in effect, so fill_form has to apply it after the mode is resolved. That means after the pattern8 handling, which can default mode to Eight, and after an explicit --mode. If f.mode is auto_mode::Eight the flag sets auto8ConstStart, otherwise autoConstStart. For --from-hour, "none" clears automatFromHourOn and leaves the stored hour alone. Any other value switches the box on and stores the text. I'll also add the three flags to the command's help string.

Edge cases: "--from-hour none" on a worker that never had an hour should just leave the box off. Passing --every-month without --mode uses whatever mode the worker already has. A value like "Yes" is rejected, since the comparison is exact.

The test should edit one worker through the command line and the same worker through the dialog model plus save_worker, then compare the stored prac fields and the whole records. For worker 3, set every-month, as-week and a 6:30 start. That should read back as autoConstStart, systemAsWeek and automatFromHourOn set, with an hour of 390 minutes. For worker 1 in eight mode, only auto8ConstStart should change. Then "--from-hour none" should clear only the hour box, and "24:00" should exit with code 1 and an error naming the value.